The project's C++ sources mix brace styles. Function and member-function definitions open their brace on the same line as the signature, and we want that brace on its own line everywhere so the codebase reads consistently. While going through the number formatter, I also want `formatFixed` to stop relying on C stdio formatting. Its digits should come from a locale-independent standard facility, so the output no longer depends on the C library's locale state. Every formatted result, including rounding, zero handling and the nan/inf spellings, must stay exactly as it is now.

Most of this work is mechanical. Across the sources, free functions, static factories like `CheckStep::warning` and `setResult`, and multi-line members like `ShearCheckResult::set` all put the opening brace on the signature line. I am moving those braces to their own line and changing nothing else. Short one-line inline bodies such as `warn` can stay as they are. Nothing about behaviour should move in those files.

The real content is in `formatFixed`. Today it gets 15 significant digits of |value| by calling `snprintf` with "%.14e". It then takes the leading digit, skips one character for the decimal point, copies 14 more digits and reads the exponent with `atoi` starting at index 17. The `printf` family formats through the C locale, which makes the output depend on global state. That string layout is the only reason `<cstdio>` is included. I am switching to `std::to_chars` with `chars_format::scientific` and precision 14. It is locale-independent and, as far as I know, produces the same "d.dddddddddddddde±xx" shape as "%.14e", with at least two exponent digits. That means the index arithmetic (digit, separator, digits at 2..15, exponent sign at 17) still holds. Unlike `snprintf`, `to_chars` does not terminate the string, and `atoi` needs a terminator, so I write a '\0' at the returned pointer. For finite doubles the text is about 21 characters, well inside the 32-byte buffer. I am not adding an error check because non-finite values return before this point.

While here I want to simplify the rounding block without changing what it computes. Right now `scaled` starts empty and gets "0" in two places: when `substr(0, kept)` is empty, and in the final else for shifts below -15. Initialising `scaled` to "0" and taking the substring only when `kept > 0` covers both. The `kept == 0` case (shift of exactly -15) still rounds on `mantissa[0]`, so the result there goes from "0" to "1" exactly when the first digit is 5 or more, the same as before. I am also replacing the sign-prefix ternary with a plain append. It is equivalent: a '-' only appears when the value is negative and the scaled digits are not all zero.

Nothing outside this file calls the internals. Callers such as `addCapacityResults` only see the returned string, so if the output is identical, they need no changes. I should still confirm that nothing else in the project relied on `<cstdio>` coming in indirectly through this file.

Tests should pin the exact strings. They should cover ordinary values at several decimal counts, round-half-up carries such as 9.995 at two decimals, and values whose shift is positive. They also need the boundary at shift -15 and shifts below it, negative numbers that round to zero (no '-'), zero itself, and the "nan", "inf" and "-inf" results. If the test harness can set a C locale with a comma decimal separator, running the same cases under it would confirm the locale independence.